Hand-edited text files do not round-trip cleanly. A field of only blanks is read as a misread number rather than an empty field. A heading name with a stray trailing blank, often left by an editor, is reported as not found. A field with no finite number in it (such as "abc" or "inf") overwrites the value with 0. A band line whose frequency belongs to another band is read silently. Names containing a tab or line break are exported into files that then read back with their columns shifted. Reads should keep good data, say what they skipped, and exports should refuse such names.

Today the weight and limit readers treat a field as empty only if it is literally the empty string. `StoreLimit`, `StoreWeight` and the TL weight in `ReadPartsWeight` all test `.empty()`. So a field holding one space goes to `file.Value`, is listed as a misread number, and still stores 0 for a weight. I want one rule: blanks around a field never count, so a blank-only field is empty. It then means 0 for a weight and "none" for a limit, with no note. A small `IsEmptyField` built on `project::IsBlankLine` lets every one of these call sites say the same thing.

Name lookup in `LookUpName` fails on "Cavity 1 " even when "Cavity 1" exists. I will still try the name exactly as it stands first, because a project may hold a name that really has a blank in it. Only if that fails do I strip the C blanks at both ends and try again. A field of blanks only never reaches the second lookup, because `find_first_not_of` returns npos. Only when both lookups fail do the UTF-8 check and the NameNotFound note run, so the note still quotes the field as written.

Fields that hold no finite number are the larger fault. `TextReader::Value` now returns the stored value and notes `NumberNotRead` when `ReadFieldNumber` reports nothing read. That needs a new note kind and a line in `NoteLine` with its own resource string, which still has to be added. `ReadPartsListFile` has the same problem with its common index. It used to test `common.nonFinite`, so "abc" probably went through `ToIndex` with a value of 0. It should instead test `common.read` and pass -1 when no number was read.

Band lines are matched by position, and nothing checks that line n actually carries band n's frequency. A file edited with a line deleted, or written for another band set, is read into the wrong bands without a word. So `TextRead` should take the project, not a bare band count, and cache the frequencies. Each stored line then compares its first field with the band's frequency. The files write frequencies with "%g", so I compare `FormatG` of both values. That accepts "1000", "1e3" and "1000.0" alike. A first field that is not wholly a number is left alone rather than noted twice. The note is `BandFrequency` and carries the band number in `last`. The values are still stored, because position is the documented rule; the note only warns. `ReadWeightBlocks` loses its `bands` parameter, and every constructor call passes the project.

On the writing side, a name with a tab, CR or LF splits fields or lines, and everything after it lands in the wrong column or block. Sanitising the name would silently rename parts. Instead, `Writable` throws from deep inside the builders, and `WriteTextFile` catches it around the build into the in-memory `TextWriter`. So nothing reaches disk, and the user gets a message naming the path and the display form of the name. All the writers, `WritePartsListFile`, `WriteSelectedParts` (part blocks) and the target cavity file, go through it. Ids, part names, subsystem names and heading names all pass through `Writable`. A missing subsystem record still writes an empty field.

Tests should pin several things. A blank-only weight field reads as empty with no note, so " " drops out of the misread-number cases. Non-numbers such as "abc", "inf" and "1e400" keep the prior value and are listed. A trailing blank on a heading name still finds the name. A band line with a wrong frequency is noted but stored. An export with a tab in a part name writes no file. The U+2212 minus and CR CR LF handling in the reader also deserve cases.